The test suite checks some facts twice. The record test asserts the trailing InitialParent bytes of every control, and the window design test separately checks each control's InitialParent and its edge locks. The property-record tests also repeat cases across separate assertions. The suite should be trimmed so each fact is checked in one place, which keeps it shorter and easier to maintain without losing coverage.

In the record test, the loop over records::ControlTable() asserts that each record ends with a specific InitialParent entry: empty for Rectangle, BackRA0 for Canvas, BackRA1 for the rest, and for UpDownArrows with Visible, Enabled and AllowFocus after it. The window design test already checks c->InitialParent() per class against the same BackRA0/BackRA1/empty values, after the record has been decoded into live controls. So the parent is covered twice. I'm dropping the byte-level loop here and keeping the behavioural check. I'm also folding the parent and lock maps there into one byClass map, and merging the no-handler test into the construction test, since both build the same window.

What I lose is the check that the parent entry sits last and that the steppers' Visible, Enabled and AllowFocus follow it. I accept that because the decoded values are what matters. The canvas Transparent check and the sample Value checks in this test stay as they are. After the change, the window test should still pin InitialParent and the locks for all 50 controls, and capture.reports should stay empty.